The setting models' JSON code relies on enum name helpers that live in the presentation widgets layer, with a separate pair of name functions for each enum. The data models should depend only on core enum definitions and convert every enum to and from its name the same way, so models no longer reach into UI code. The JSON written and accepted must not change.

Today SettingModel::toJson writes "layoutType" through settingLayoutTypeName, and fromJson parses it back through settingLayoutTypeFromName. SettingItemModel does the same for "type" with its own pair of functions, and its header pulls in presentation/widgets/setting_enums.h. A data model that includes a widgets header is a layering inversion, and every new enum adds another ad hoc pair of functions. I am moving the include to core/constants/app_enums.h and using one overloaded to-name call plus a from-name template parameterised on the enum type. This keeps call sites uniform and leaves the model code free of UI includes. I prefer this to simply relocating the per-enum functions.

The existing behaviour has to hold exactly. A missing or null "layoutType" leaves the default. A non-string value, or a name the lookup rejects with an empty optional, makes the whole fromJson return nullopt. The names must be the same strings as before so stored profiles still load. Any other callers of the old helpers, probably widgets, still need a look and updating. Tests should round-trip every layout and item type through JSON, and check that an unknown name and a non-string value are rejected while null is accepted.